The sparse Cholesky path that runs its own supernodal factorization over the library's analysis uses more memory than it needs. Before factorizing, it builds a full second index of the permuted lower triangle: for every stored entry, a row number and a pointer back into the value array. At a million elements, this sits alongside the matrix pattern for the whole life of the solver. The factorization should read the matrix in its own numbering wherever it can, keeping extra bookkeeping only where it cannot, and give the same factor as now.

Today `factorize` takes the lower triangle of P A P^T as compressed columns: `p`, a row array `i`, and a `source` array that maps each entry to its value in `x`. `gather` walks column k of that structure and writes `x[source[q]]` at `map[i[q]]`. So the caller keeps two int arrays the length of the triangle's nonzeros, plus n + 1 pointers, next to the matrix's own `colptr`/`row`. That is a complete duplicate of the pattern.

Most of that duplicate is avoidable. Column k of P A P^T is column `perm[k]` of the matrix. Each stored upper-triangle entry (i, j) of that column lands at row `inverse[i]` of permuted column `inverse[j]`. When `inverse[i] >= inverse[j]`, the entry already sits in the lower triangle of its own permuted column, so `gather` can read it in place from `colptr[perm[k]]` onward and drop the rows with `r < k`. Only the entries where `inverse[i] < inverse[j]` belong to another column, column `inverse[i]`, and must come from the matrix's row i. Those are the only entries that need `extra_row`/`extra_source`, indexed by `extra_p`. I am grouping all of this into one struct passed by const reference. Threading eight pointers through `factorize`, `run` and `gather` would be unreadable, and the caller can keep one view alive and just set `x` before each factorization.

On edge cases: the diagonal has `r == k`, so it comes in exactly once, from the in-place pass. The old layout treated `CHOLMOD_NATURAL` as a null perm. I will instead require `factor_->Perm`, which I believe the library fills even for the natural order, and throw a `LibraryError` if it is missing, so that `gather` never has to branch. `lay_out_lower` has to build `inverse_` and the extra arrays and fill the view. The `ptranspose` binding looks unused now, probably, so it can go.

A test should factor a matrix under a non-trivial ordering in which entries cross in both directions, and compare against a reference factor. It should also cover the natural ordering, where every off-diagonal entry is extra, and a diagonal matrix, where nothing is extra. Finally it should check that a non-positive pivot is still reported at the same column.